If the camera acquisition is started before the pan head is searched for, a strip started afterwards does not see the head that the search found. The window keeps its own record of whether the head is connected, apart from the flag the acquisition thread reads, and the two can disagree. The head geometry, including the strip limits, is also taken from the ini settings and not from the head state. The window and the acquisition should share a single notion of "head connected" and a single head geometry, so that the order of starting things no longer matters.

Today the window keeps a member `HeadConnected` and, in some places, also sets `ScanRequests.HeadConnected`. `HeadLostForSequence` writes both of them. The head search, `PanoPanelClick` and `NextPanoFrame` read or write only the window member. If the search runs after the acquisition has started, the thread's flag therefore never learns about the head, and a later strip behaves as if no head is linked. The strip step has the same split between `ScanRequests.StripStep` and `FHeadState.StripStep`, which the strip actor currently merges by taking the larger value. Keeping two copies and reconciling them is fragile, so I want one source of truth.

I will remove the window member and route every read and write through `ScanRequests.HeadConnected`, because the acquisition thread already reads that shared flag. In `PanoPanelClick` the search is called when the flag is false. After that the flag is overwritten from `QorHead->FConnected`, and the panorama starts only if the flag is then true. `HeadLostForSequence` clears only the shared flag. `NextPanoFrame` decides whether it is linked from that flag. The menu enabling, the joystick jog, `MoveHeadUpDnClick` and the head step message all need the same substitution. The strip actor's `Step`/`SetStep` become plain accessors of the request.

For the geometry, `StartPanByFrames` writes `StripUp` and `StripDown` before calling `Strip1Click`, which now reads `FHeadState.Geometry`. Both functions must therefore use that geometry, and `StartPanByFrames` has to hold a non-const reference to it. `NextPanoFrame`, `AdjustDriverItemClick` and `ResetStripHeader` switch to `THeadGeometry` as well. The column priority and sweep direction settings move onto the geometry too. I still need to check that the geometry is loaded from the ini settings at startup, so that the values users configure still take effect.

The existing strip test must check the shared flag rather than `w.HeadConnected`, and must set the strip limits on `FHeadState.Geometry`. A new test should start the paced camera first, search for the head second, and then expect the strip to be swept, received, shaped, saved and signalled just as in the original order. To avoid duplicating the expectations, the camera start and the strip expectations should be shared helpers that both tests call.